On high-DPI screens the tool-bar button pictures look blurry. They are drawn at one device pixel per logical pixel and then scaled up, and their outlines come out thin. The buttons should show sharp pictures at the screen's device pixel ratio, with lines as heavy as they are on a normal screen.

Right now ButtonPicture builds a QPixmap of PictureWidth by PictureHeight with no device pixel ratio. It turns antialiasing off, draws with a cosmetic pen of width 0 so every line is one device pixel, and fills with white. The tool bar passes that single pixmap to setIcon, so a ratio-2 screen just magnifies it. To fix this I give ButtonPicture a ratio, make the pixmap QSize(PictureWidth, PictureHeight) times that ratio, and set its devicePixelRatio so the painters keep working in logical coordinates. The catch is the pen. A cosmetic pen would stay one device pixel thin and look spindly. So when the ratio is above 1 I use a pen one logical pixel wide with square caps and miter joins, and translate by half a pixel so the lines cover whole pixels. At ratio 1 I keep the old pen, so the existing pictures don't change.

Then I add ButtonIcon, which collects the pictures at ratios 1, 2 and 3 into a QIcon, and switch the tool bar's setIcon to use it. A test should check that a ratio-2 picture is 100×50 with ratio 2 and has roughly four times the black pixels. Filled arrow heads add a bit more through their outline. The test should also check that the icon hands back exactly that picture for a ratio-2 request. The program icon needs the same check.